The sender's transfer record, TransferData, is defined in the shared transfer area, but its constructor, time stamping and rate bookkeeping are implemented inside the sender's source file. Callers also stamp times with private magic numbers instead of the TransferTimes flags. The record should belong to the sender and have its own implementation. Callers should use the named flags and accessors, so there is a single definition to maintain.

Right now this sender file includes the transfer-area header for TransferData, then defines the constructor, the defaulted destructor, setTime and addRate itself. setTime copies the time into requestTime, queueTime, startTime or endTime depending on which TransferTimes bits are set, then ORs the bits into validTimes. addRate extends the last TransferBytes entry when its start matches, and otherwise appends a new one. Elsewhere, other sender files stamp times with local constants: kValidRequestTime is 1, kValidQueueTime is 2 and kValidEndTime is 8. These probably only mirror TransferTimes by accident. Some of them also read signalOnComplete as a field and call handler().

I'm moving the implementation out of this file and including the sender-owned transferdata header. Copying it elsewhere or keeping the transfer-area header would leave two owners. The callers change along with it. Time stamping switches to TransferTimes::Request, Queue and End. Completion checks call signalOnComplete(), and handler access goes through subTransferHandler(). The destination header names TransferData::ActivityRing in place of the TransferDataBytes alias. A test should pin down that the three stamps land in the right fields and bits, and that addRate merges only entries with the same start.